The settings dialog of the viewer (and of the screen saver) only accepts a list file as the show. Typing a folder of pictures is rejected as a missing file, and there is no way to browse for a folder. A show should be either a list file or a folder. The dialog should offer a folder button that opens the system's folder picker, starting in the folder the path box points to, or in the folder of the list file it names. Picking a folder fills the box and cancelling leaves it alone. An existing folder should be stored exactly as typed. A missing one should be refused with the usual warning. Folder names outside the ANSI code page must work.

Today `OnAccept` reads the path box and refuses anything for which `FileExists` is false, reporting the variant's missing-file text. A folder therefore never passes, even though a folder of pictures is a sensible show. Besides Open and New for list files, the dialog has no command for choosing a folder. The gap is in the acceptance check and in the missing control, not in how the path is stored. The stored value is simply the box's text, and I want to keep it that way so that a folder's closing backslash survives into `LastFile`.

For acceptance I will widen the check into a small `NamesListOrFolder`. An existing file passes as before. Otherwise the path's attributes decide, and it passes only when they are valid and carry the directory bit. This avoids normalising the path, which could strip the trailing separator. For choosing, `OnOpenFolder` hangs off a new `IDC_OPENFOLDER` case in `OnCommand`. It derives a start folder from the box with `PickerStartFolder` and calls `ChooseFolder`. It writes the result back only when it is non-empty, so a cancel changes nothing. The system item dialog is preferred. Where it cannot be created, the older folder browser stands in, opened on the same start folder.

The edge cases are mostly about the start folder. The box may hold a list file, whose folder should be used. It may hold a folder with a trailing backslash, or the bare test directory. A name typed into the picker is resolved relative to that start. Non-ANSI names matter because the dialog text goes through UTF-8 helpers. So one folder gets a Cyrillic name, and the test driver types into the picker with `SetDlgItemTextW` after `WideFromUtf8`. With the browser, pressing OK without typing should return the folder it was opened on.

In this test file I will add two cases. The first creates "pictures" and enters a missing folder with a trailing separator. It expects the "Warning" box with "The file that you have selected is invalid! Please choose a valid file!", then accepts the existing folder plus "\\". It checks that both `gViewerSettings.LastFile` and the registry's REG_SZ keep the separator. The second is table-driven. Each row chooses browser-only mode with `UseFolderBrowserOnly`, sets the box, and answers the picker by typing, by OK with nothing typed, or by cancelling. It then records what the box shows. Every row must report that the picker came and closed. Every box must match its expected text, with a cancel leaving the list path untouched. Browser-only mode is reset after the dialog closes so later tests are unaffected.

Timing needs care. The picker closes before the dialog has processed the result. So I wait for the box to reach the expected text, then send `WM_NULL` to the dialog, so that the command has surely been handled before I read the box.

Other pieces have to move with this. The shared helper `AnswerFolderPicker` finds the picker as the first visible window the dialog owns. It posts OK or Cancel, and if the picker does not close, it clears any refusal message box and cancels. The saver's test file needs a matching case: cancel first, then a missing folder refused with the path named, then an existing folder stored. The comments on `MissingListThenAccept` should now speak of a list file or a folder.